The engine's read accessors are named inconsistently. `State()` is capitalised, like the members of the panels it returns (`Settings_Data()`, `Label_Bankroll()`, `Chip()`). But `inputs()`, `display()`, `settings()`, `table()`, `board()` and `chrome()` are lower case, both on the engine and on the arranging view used in tests. Call sites mix the two styles, so readers and new tests keep guessing which spelling applies. I want every one of these accessors spelt the way `State()` is: `Inputs()`, `Display()`, `Settings()`, `Table()`, `Board()` and `Chrome()`. Every caller should be updated, and behaviour should not change at all.

Today the engine exposes its state through `State()` but its panels through `inputs()`, `display()`, `settings()`, `table()`, `board()` and `chrome()`. The object returned by `Arrange(e)` mirrors that split. It gives `State()` for writing the game state and the lower-case names for the panels, as in `Arrange(e).inputs().Test_Bank.Text = "70"` or `Arrange(e).settings().Replace(file)`. Everything returned by those accessors already uses capitalised member names: `Test_Bank.Text`, `Label_Bankroll().Caption`, `Settings_Data()`, `FieldHighlight()`. So the lower-case accessors are the odd ones out. They are also the only thing a test writer has to remember differently.

Nothing here is broken in behaviour. The need is consistency, and the fix is a rename only. I could keep the lower-case names as aliases next to new capitalised ones. That would leave two spellings alive and the mixing would carry on, so I rename outright and update every caller in one go. I am not changing what the accessors return, whether they are const, or anything they expose. The test expectations stay exactly as they are, only reached through the new names.

In this test file that means the `Inputs`, `AmountLimit` and `MoneyState` code. I swap `e.inputs()` for `e.Inputs()`, `e.display()` for `e.Display()`, `e.settings()` for `e.Settings()` and `e.table()` for `e.Table()`. The same goes for the `Arrange(e)` chains used to pre-set a pasted bank text or replace the settings record. The sibling test files for the spin road, settings and stakes need the same treatment, including `Chrome()` and `Board()`. The engine header and the `Arrange` view need the declarations renamed. Probably any engine code that calls these accessors internally does too. I still need to search the whole project for the old spellings rather than trust the compiler alone, since some may sit behind templates or lambdas.

One edge case deserves care. The new names collide in spelling with test fixture names: `TEST_F(Inputs, ...)`, `TEST_F(Settings, ...)`, and `class AmountLimit : public Table`. Member access like `e.Table()` or `e.Inputs()` is looked up in the engine's class, so it does not clash with a namespace-scope fixture named `Table`. Inside a fixture method, a bare `Table` still names the fixture. The riskier spot is inside the engine class itself. If it or the `Arrange` view uses a type that is also called `Table`, `Board`, `Display` or `Settings`, a member function of the same name would hide that type within the class. Such uses would then need an elaborated or qualified name. That still needs a look in the headers.

A similar concern applies to `Settings()` returning an object whose member is `Settings_Data()`. That reads a little doubled but is unambiguous, and I leave it as is. `TimerControl`, `EditControl` and the click and type entry points are already capitalised and stay untouched.

For testing, no new assertions are needed, because the point is that nothing observable changes. The existing suite should compile against the new names and pass with identical expectations. That covers the typed bank value, the initial-bet reset lines in the settings record, the disabled-edit behaviour, the N_Count clamping and the amount-limit refusal. Together these pin down that the rename carried no behaviour with it. A final search for the old lower-case spellings should come back empty.